The package checks look at entry names as raw bytes, but the stub decodes each name before it uses it. A name flagged as UTF-8 (flag bit 11) whose bytes are not valid UTF-8 passes the checks, yet the stub stops on it. A name without the flag that has bytes outside ASCII reads differently depending on the user's ANSI code page, and nobody is warned. Names that differ only in the case of a non-ASCII letter are not caught as clashes. The checks should judge names the way the stub and Windows read them. The encrypted-entry message should also say what the user actually sees.

Today `CheckEntries` hands each `EntryFacts` straight to `CheckName`, and then the whole vector to `CheckNameSet` and `CheckSetupChoice`. The name there is the record's bytes up to a zero byte. `WindowsKey` builds the comparison key by upper-casing with `std::toupper` byte by byte, so only ASCII letters fold. A name such as "é.txt" next to "É.txt" collides on Windows but not in the check. Nothing looks at the record's flags, so the checks do not know whether the bytes are UTF-8 or code-page text. The stub does know, and it decodes before it tests containment or creates files.

The fix is to decode first and check the decoded text. `EntryFacts` needs the record's flags. `CheckEntries` then builds a parallel vector in which each name is replaced by `WindowsName(e.name, e.flags, &valid)`, so that the per-name, name-set and setup-choice checks all see what the stub sees. I keep a copy instead of rewriting in place because `CheckCodePages` needs the original bytes. `CheckMethodAndEncryption` does not care about the name, so it stays on the original entry. For the clash key I switch to `FoldCase` from the shared entry-name code rather than widening the `toupper` loop. That keeps folding beyond ASCII in one place with the decoding. The separator replacement still happens after folding. The plan side also has to fill in flags: from the zip record when there is one, otherwise from `NameFlags` for the name create will write. The `where` text should be the decoded name, so messages quote what the user would recognise.

There are two new findings. If bit 11 is set and the bytes are not valid UTF-8, that is a fault carrying #SFXENC#, because the stub shows that code and unpacks nothing from that entry on. In that case I skip `CheckName` and the code-page check for the entry, since any further reasoning about its text would be noise. The entry still goes into the decoded set and still has its method and encryption checked. If bit 11 is clear, I read the raw bytes on the common code pages. A warning follows only when there are at least two distinct readings, so pure ASCII names stay quiet. The warning lists each reading with the code pages that give it, and says "not as a name" when a page yields nothing usable. It is a warning, not a fault, because the stub still unpacks something, just possibly under another name. It ends by noting that create writes such names in UTF-8 with the flag.

`ChooseSetup` can stay on the bytes because ".EXE" reads the same in every encoding. I note that in the header comment, which also needs rewording to say the checks run on decoded names. The encrypted message should drop "without a message". The stub does stop there, and #SFXNRA# appears when no setup program came before it.

Tests should pin both new paths. Setting flag bit 11 and patching 0xE9 into a plain ASCII name must give the #SFXENC# fault with the "marked as UTF-8 ... not valid UTF-8" text. Patching 0xE9 alone must give only a warning that names the Windows-1251 (Cyrillic) reading. A case clash on a non-ASCII letter would be worth adding as well.